Loading speaker EQ definitions whose XML has an encoding problem, such as a declared UTF-7 encoding with invalid bytes, can leak libxml2 messages straight to standard error. Those messages should never reach standard error. They should appear in the load's returned error reason, so that callers and users see why the load failed.

Right now the XmlPullReader's Impl collects problems only through OnError, the structured handler registered for the reader. It drops warnings, prefixes each message with its line number and caps the total length at kMaxErrorText. libxml2's encoding layer, though, formats some messages itself and sends them to the per-thread generic and structured handlers, and those print to stderr by default. So a bad encoding fails the load but shows up on stderr, and the error string probably lacks the cause. My plan is to move the trimming and capping into a shared Add helper. A varargs OnGenericError formats into a fixed buffer and then calls Add. An RAII ErrorRouting object saves the global xmlGenericError and xmlStructuredError handlers with their contexts, points them at the Impl while a libxml2 call runs, and restores them afterwards. Restoring the previous handlers matters because other code in the process may have installed its own.

Generic messages can arrive in fragments or with a trailing space, so Add trims trailing spaces as well as newlines and skips anything that ends up empty. Every call into libxml2 still needs wrapping in ErrorRouting, which I must check at each call site. The test captures stderr around ApplySpeakerEqDefinitions on a document that declares UTF-7 and contains bytes 0xFF 0xFF 0xFE. It asserts that the load fails, that stderr stays empty, and that the error mentions "encod".